Confirming a trap repair is too slow. Each candidate fix for a trap reruns a trap search over every state of the level, so a few trap candidates can eat the whole time budget. I want confirmation to look only at the part of the level near the trap, so that repairs get checked quickly.

Right now the header comment says each trap candidate "costs a search of every state". The reason is that TrapGone calls FindTraps on the whole changed level and then looks for a trap Near the old one. Most of that search is wasted, because a trap far away that the player cannot reach from here gets a repair of its own. So I'm confining the check. I start from the player placed at the trap by its script (AtTrap), and I let FindTraps take a CellBox. Inside Exploration, a state whose player falls outside the box is recorded but not queued, so it counts as a way out. The box extends kTrapRoom cells (10) around the trap on each side. I keep it as a named constant next to kTrapReach so both can be tuned together, and I update the kTrapTries comment to match.

One edge case: the box can run past the map edges. Holds only compares bounds, so that should be harmless, but it still needs a look. Also, if kTrapRoom were smaller than kTrapReach, a trap could survive just outside the box and go unseen. 10 is comfortably larger than 2. A test should confirm two things. A trap with its escape inside the room is still reported. A repair whose only way out leaves the room is accepted.